The table's signals arrive only after a change, and a reordering edit is reported as a whole-table reset. Views lose their selection and scroll position whenever a sort-key edit moves a row or a bracket of updates ends. A Qt model adapter also cannot forward the changes properly, because it needs to be told about an insert, remove or move before it happens.

I want the table to announce each structural change before it happens and again after. A moved row should be reported as a move, not a reset. When a bracket of updates ends, it should send a reset only if rows were added, removed or moved. Otherwise it should report just the range of rows whose values changed.

Today the table only signals after the fact: `rowsInserted`, `rowsRemoved`, `rowChanged` and `tableReset`. `PostNew` calls `InsertSorted`, which inserts and returns the position, so the row is already in `m_order` before any view hears of it. `PostEdit` with a changed sort key erases the row, reinserts it sorted, and if it landed elsewhere calls `Changed()`. That becomes a reset, and the cursor is cleared and then moved with `MoveTo`. `SetIndexFieldNames` also sorts first and calls `Changed()` afterwards. Inside a quiet period, a single `m_changedInUpdate` flag records that something happened, and the end sends one `tableReset`. A model adapter cannot map any of this onto begin/end calls, and every key edit or bracket costs the view its state.

To announce before inserting, the position must be computable without mutating anything. So I am splitting the search out of `InsertSorted` into a const `SortedPosition`. `PostNew` can then emit the about-to signal, insert at that position, set `m_current` directly, and emit `currentRowChanged`.

For a key edit, the other rows are still in order. `PositionAfterEdit` can search only the rows before or only the rows after the edited one, without taking it out first. `MoveRow` then emits the about-to-move while the row still sits at `from`; `to` is where it ends up. I prefer one move signal over a remove plus an insert, because the latter would drop the moved row's selection. A reset per edit is exactly what I am getting rid of. When `from` equals `to`, no move should be sent. The adapter probably has to translate `to` into Qt's destination convention, which differs when moving down.

Inside a quiet period nothing is emitted. `Changed()` gives way to `RowChanged` and `RowsReordered`, which record either a reorder flag or a first/last range of changed positions (first > last meaning none). `LeaveQuiet` then sends a reset if anything was reordered, or else one `rowsChanged` over the range, plus `currentRowChanged` if the cursor moved. `PostValue` on a sort key has to count as a reorder too. `Delete` needs an about-to-remove before the erase. `EmptyDataSet` and `SetIndexFieldNames` need the reset bracketed with `BeginReset`/`EndReset`.

A test should log every signal together with the row count at the moment it is sent. For a move, it should log the IDs at both ends, so that an announcement sent after the change, or a move announced after the row has already left its place, shows up in the log.